In the record form, the password box should be hidden unless the "show private data" option is on, and so should a one-time code's secret. Each should have an eye button that reveals it for as long as the form stays open, so a password can be checked without changing the global option.

Today the only masking in the form is inside showOneTimeCode, which switches the secret box's echo mode between Password and Normal from the showPrivate argument. That switch runs again on every refresh, so a user cannot keep one secret visible. The password box is probably not masked by the form at all. I want a line edit that knows whether it holds a secret and carries its own eye. I will install it in every value box in newValueBox, because any free pair can become the one-time code box. A static secretEdit cast reaches it. setShowPrivate masks the password box and, if a code pair is active, that pair's box. The controller calls it from openForm using optShowPrivate == 1, so each opening starts from the option again.

The edge cases are in showOneTimeCode. It should mark the box secret only if the box is not already secret, so a later refresh does not undo an eye click. When the code moves to another pair, the old box becomes a plain box again, with setSecret(false, true). A test should check four things. The password is masked when the option is off and shown when it is on. The eye reveals the password. A code refresh keeps the revealed state. Changing the pair unmasks the old box.